When the user confirms a printer in the print dialog, the program only notices a print service that stopped answering. A printer removed meanwhile is not caught there. The confirmed printer should be checked at that moment, with a proper reason and no job sent. The dialog should also start on the printer the caller offers.

Today the dialog's request only reports a `silent` flag when the service stopped answering, and the caller maps it to a NoServer failure. An empty `queue` means "the default printer", which the caller resolves afterwards through `defaultPrinter`. So a printer that vanished between listing and confirmation is found only later, if at all, and with a vaguer answer. I want the dialog to ask the caller when the user confirms a real printer, not a file. That question runs under the busy pointer and before the dialog takes over the choices, so a refusal closes the dialog unconfirmed.

A callback, `confirm`, fits better than more flags. The dialog cannot know how to reach the print system or phrase the reason. The caller keeps the full answer, probably from a per-printer check such as `stillThere`, and reports it itself. `queue` now goes in as the starting printer for a replaced dialog, while the real dialog starts on the printer's own. `show`'s contract reads "cancelled or refused". The print system double needs a presence query that answers NoServer or NoSuchPrinter, and it should log each request with its busy state. Tests should pin these down: the presence question is asked under the busy pointer, a missing printer yields no job and one message, and choosing a file asks nothing.